Several source lines run past the project's line-length limit, and a trailing comment in the StationaryRow struct sits out of alignment with its neighbours. The headers and sources should be reformatted to the formatter's settings so that running the formatter leaves nothing to change and reviews stay free of unrelated layout noise.

The header declares BuildStationaryRow on one line, and that line is longer than the width the rest of the code keeps. The Army field's comment also starts in a different column from the comments on SortByAircraft and SortByCountry. Neither affects behaviour. Both fail the formatter's check, so any later edit to this file would bring in stray whitespace changes.

I am applying the formatter's output as it is rather than wrapping lines by hand. The declaration breaks after the first parameter, with the second aligned under it, the same way the definition in the source file breaks. The Army comment moves to the column of the comments below it. Signatures stay the same, so there is nothing for callers to change. The same pass rewraps long declarations, expressions and an enum in other files, and it moves an include into the sorted group. No new test is needed. The check that matters is that the project still builds and the formatter reports a clean tree.